The momentary-command test checks that a command switched on and off before the editor hears of it acts exactly once, whether the switch comes from the message thread or from host automation. It only covers the pattern editor's own commands. The pattern browser's commands next to the pattern name (previous, next, export, save) and the scene preset commands (previous, next, browse, init, reload, save) are not covered. A doubled delivery of one of these could skip two items or open a save prompt twice, and nothing would catch it. The test should hold these commands to the same once-only rule.

The test walks a table of commands. Each entry has a prepare step, an effect number and the number expected after one action. It runs each entry through the switch routes and the click patterns: a quick click, a held one, and two quick clicks before one delivery. The entries take a plain PatternEditorRig, which sets up the plug-in with the test process's data folders. With those folders the scene and pattern browsers list nothing, so a next or previous command has nowhere to go, and the new entries cannot be written against that rig.

First, the rig needs real content. I give PatternEditorRig a Content choice. For factory packages it makes a temporary root, points the user and common data roots there, and installs the build tree's packages under Presets. I pull the copy loop out of installProductContent into installFactoryPackages so both callers share it. I install no skins, because the rig applies its own skin and an installed one would start a load. dataRoot has to be declared before the instrument rig so the folders outlive the plug-in. The test also asserts that buildTreePackages exists, so a missing build product fails loudly instead of leaving the browsers empty.

Second, several commands show their effect as a window, not a number. Reading the final state is not enough. If the second of two doubled actions replaces a save prompt, one prompt is still showing, and the end state looks like a single action. So I count transitions instead: a component listener watches the editor, where prompts stack, plus both browsers and the export panel. On any child or visibility change it re-evaluates one condition per window and counts rising edges. Preset Browse toggles the browser, so for that entry I count changes in either direction rather than openings. Watched components are held by SafePointer so the destructor does not touch a dead one. The export panel may be null, and its condition handles that.

Third, the stepping commands need room both ways. Prepare loads result 2 as a click would, and the effect is the position of the current item among the results. Next is expected to add one and previous to take one away. Preset Init needs a non-init scene first, so prepare tries positions 1 to 3 until the preset name differs from the init name. Preset Reload needs a modified scene: I flip parameter 181, the bus level, across the middle, and the effect is whether the name starts with '*'. Both init and reload then expect a fixed value rather than before plus one. That is still meaningful, because the state has to reach that value.

Each case leaves things behind that would skew the next one: an open prompt, an open browser or export panel. A loaded scene also switches Int Seq off. So after every case, tidy cancels any save prompt through savingAlertClosed, closes both browsers, hides the export panel and sets parameter 330 back to 1. The commands are typed against the new rig, and the existing pattern-editor entries still take PatternEditorRig, which converts.

A loaded machine can be slower to deliver, so the scene-saving test's single pumpMessages is probably too short. It should pump until the prompt is showing, and after the click until the prompt is gone. What the test must pin down is simple: for every route and click pattern, each new command moves its number by exactly one action, and its parameter reads off afterwards.